The modem reports a signal quality of 99 when it doesn't know the signal. Today the GSM signal text turns that into "85 dBm", and other out-of-range values become huge or negative dBm figures. Out-of-range values should read as "unknown". The status box, the command line and the chart should all agree on which readings are real.

Right now signalText takes any int32_t quality, runs it through signalDbm as 2·quality − 113, and labels the result. With 99 that gives "85 dBm ", and with the int32 extremes it gives absurd figures. statusSample already guards its own range: it only fills signalDbm when quality is in 0–31. So the chart drops 99 while the text shows a bogus reading. The rule lives in one place and not the other.

I'll pull the 0–31 check into a shared predicate, declared in the header next to an "unknown" string constant. signalText returns that constant for anything outside the range, and statusSample uses the same predicate instead of its inline comparison. I could have special-cased 99 alone, but nothing else comes from a working modem, so any value outside 0–31 should be treated as unknown. The old test rows for 99 and the int32 limits change to expect "unknown", and I add a row for 31 at -51 dBm. A new test runs boundary values (−1, 0, 31, 32, 98, 99, 100, min) through the predicate, through statusTexts' gsmSignal, and through statusSample. It checks that all three agree.